Fresh-memory fill handling offers two alternative fill bytes and a ranked candidate search to produce them, yet the decode-consistency check only ever needs one byte that differs from the starting fill. Reduce this to the single alternative actually needed, keeping the check's behaviour unchanged.

Today `fill(rank)` walks the candidates 0x55, 0xaa and 0x33, skips whichever equals `startingFill()`, and returns the rank-th survivor. `firstByte()` and `secondByte()` are rank 0 and 1. `decodesAlike` only uses `firstByte()`. I need to search the project for any remaining `secondByte()` callers; I expect none. The ranked search, the third candidate and the header promise of two mutually distinct bytes are weight nobody uses.

Rank 0 works out to 0xaa when the starting fill is 0x55, and to 0x55 otherwise. A single conditional says exactly that, so I replace both accessors with one function and drop the helper and the candidate table. This is simpler than keeping a generic ranked search. The edge case to pin down is a starting fill that is neither 0x55 nor 0xaa; it still yields 0x55. I update the header comment and switch `decodesAlike` over. A test should assert that the returned byte never equals `startingFill()`.